The simulation sources no longer match the project's formatting and lint configuration. Many statements, signatures and trailing comments are wrapped or aligned in ways the formatter would change. The static analyser also flags the loop that steps through time in the external-trigger window forcing. In the sibling model and benchmark code, it flags an unnamed parameter and a structured binding captured by a lambda. I want these files to be clean under the formatter and the analyser, with no change in behaviour, so that the style and lint checks pass and real warnings stop being lost in the noise.

Most of what needs to happen in this file is layout. The constructor of Tarvex, check_arguments, simulate_external_trigger, and the make_tarvex_trigger calls are all wrapped for a narrower line than the formatter now uses. The formatter packs arguments onto fewer, longer lines, so these need reflowing. The trailing comments on the Impl members max_delay and exact_reach must also be aligned with the one on stages_only. One call moves the other way: the require_memory call in simulate now runs past the limit and has to break before its message string. In every case the tokens stay exactly as they are. Only whitespace and line breaks move, so argument order, and with it the meaning of these long positional parameter lists, cannot shift.

The one lint finding in this file is the loop in force_windows. Its counter u is a double: it starts at t - half_pulse, advances by half_pulse each step, and continues while t + readout_window + half_pulse > u. The analyser's floating-point loop-counter check objects to it. The obvious fix is an integer counter that computes u from a step count. I do not want that here. The point of this loop is to step through time in the same way the stages do when they force their samples. Each u passes through time_to_index, and a multiplied position can round differently from an accumulated one, which could change which grid indices get forced. So I keep the arithmetic as it is, add a short comment saying why, and put a targeted suppression on the next line only, so the check stays active everywhere else.

The sibling files need the same kind of cleanup. The ADCSim member comments and constructor declaration need realigning. The MultiPMT constructor and readout_of_stages signature need rewrapping. In the benchmark, the include order has to be sorted so the stream header comes after the stages header, and the long Tarvex and read_spectrum_file calls need wrapping.

Two of the sibling changes go beyond whitespace. First, the take method of the MultiPMT sample collector has an unnamed std::int64_t parameter; I will give it a commented-out name so its role is clear without triggering an unused-parameter warning. Second, read_out in the benchmark unpacks each PEList entry into channel and times and then uses them inside a lambda that captures by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some tools reject or warn about it. Iterating over the pair directly and using pes.first and pes.second avoids the capture. This relies on PEList elements being pairs of channel and times, which the existing binding already assumes.

As edge cases, I need to make sure no reflow splits a string literal or a comment. The exception messages, such as "End time must be greater than start time." and the negative trigger time message, have to stay byte for byte the same. Tests or callers may match on that text, so I should check.

For testing, there is no new behaviour to specify, so the existing suites for Tarvex and MultiPMT should pass without edits. External-trigger readouts with a fixed seed should produce the same records as before, which shows the forced index set is unchanged. Beyond that, the formatter should report no differences across these files, and the analyser run should be clean, including the float loop-counter check and the unused-parameter check.